When the service starts expecting a different protocol version while the notifier is running, the user sees a version-mismatch notice. Both background watchers, the log check and the alert check, keep running while that notice is open. Each of their checks finds the same mismatch and opens another notice on top of the first, so the user faces a stack of identical dialogs. Only one notice should appear per situation. Declining the upgrade in that notice must still end the program cleanly.

Today the main form has two timers, LogCheckTimer and AlertCheckTimer, and both run checks against the service. When GetUserID returns the code the form reads as a protocol mismatch, the check opens a TConfirmationForm asking about the upgrade. That dialog runs modally, so the event loop keeps going and both timers keep firing. Each new check hits the same mismatch and, with nothing to say a notice is already up, opens another one over the first.

I want one guard on the form: a boolean, fConnectionNoticeOpen, that is set while a connection notice (the version notice or a failure notice) waits for the user. Any check that would open such a notice leaves it alone while the flag is set. I prefer this to stopping and restarting the timers around the dialog. That approach would have to cover every exit path and every other place that can raise the same notice, and the watchers should keep ticking anyway. The flag must be cleared on every way the dialog closes. Declining with mrNo must still lead to Stopped() and must not open a fresh notice on the way out. The header also drops the SettingsForm member and its forward declaration, so I need to check that nothing still uses them.

The test uses ZENTRIO_CHECK_SECONDS=1 and scripts response code 2 for GetUserID. It starts both watchers at 50 ms and polls the visible top-level widgets every 20 ms for TConfirmationForm, recording the largest number open at once. It keeps the notice open for 2.5 s so several watcher ticks happen meanwhile, then declines. It passes if the form stops within 8 s, a notice was seen, and no more than one was ever open.